The terminal screen ignores SGR 4. Text sent with underline on looks the same as plain text, so the underlines that BBS and console programs use for links and emphasis are lost. The wanted behaviour: SGR 4 underlines whatever is written after it. This covers both halves of a Big5 pair and blank cells too. It lasts until SGR 24 or a reset (SGR 0 or an empty SGR). The line is drawn in the cell's own text colour on the row's bottom pixel row. Erasing a line keeps the current colours but should not leave underlined blanks behind, matching xterm.

Right now `applySgr` knows reset, bold, blink, reverse and colours. Anything else falls through, which is why the "UnknownSgrIgnored" case uses 4 as one of its "unknown" parameters. Cells are packed into one 32-bit word with the foreground in bits 8..15. The palette lookup only reads `(x >> 8) & 0xF`, though, so bits 12..15 are unused, and bit 12 is the cheapest home for an underline flag. I keep an `underline_` member. `applySgr` sets it on 4, clears it on 24 and on 0, and `Init` clears it too. `refreshColours` ORs the bit into `attr_`, so every write carries it the same way blink is carried.

`eraseLine` currently fills with `attr_ | 32`. Following xterm, I mask the underline bit out there, so erased cells take the colours but not the line. The `rowCells` reader has to surface the flag. `ScreenCell` gains `underline` and `underline2`, filled per half inside `RowCells::build`, the same way `blink2` is. The other reader built on the older cell-fetch functions gets a defaulted `false`, because it has no underline to read. The painter then draws a one-pixel line in each half's own foreground colour at `underlineTopPx(row)`. It draws for blanks as well.

Because 4 is now meaningful, the "UnknownSgrIgnored" case drops it and keeps `22;48;-1;99`. A new model test should pin down several things. Underline covers both halves of a pair. SGR 24 stops it mid-row. `ESC[m` stops it. An erase with underline on leaves the erased cells plain. SGR 0 clears it in the middle of a row. The view test should check that an underlined blank gets its bottom pixel row in green, and that the next cell shows nothing lit there.